When a user pastes text copied from another program into a password manager field, copies of that text stay in the process's memory after the database is locked. Our memory-search test suite checks this only for secrets that are typed, so nothing catches it. The lock needs to leave no copy of pasted text anywhere in readable memory, just as it already does for typed passphrases, passwords and notes. A regression test should exercise the real paste path from an external clipboard owner and search the locked process for every encoding of the pasted text.

The test file already has a LockedMemory fixture and one test, NoSecretSurvivesTheLock. That test begins with a preamble: it skips under TAMREL_SANITIZE, because the sanitizer's quarantine and shadow memory defeat the search. It then starts the child. If ProcessMemory::open fails on the child's pid it skips, because the program makes itself non-dumpable and /proc/pid/mem is readable only as root or with CAP_SYS_PTRACE. After that it types secrets, locks, and checks that search() finds nothing. Pasted text never enters this test, so the clipboard code's handling of incoming bytes goes unchecked.

The cause is in the X11 clipboard reader. Today it uses XGetWindowProperty and wipes the buffer Xlib returns. But Xlib copies the value out of a reply that it frees without wiping, and libxcb receives every packet into its input buffer, 16384 bytes (XCB_QUEUE_BUFFER_SIZE). The bytes stay there until later input overwrites them. Zeroing our own copy is therefore not enough. I switch read_property to xcb_get_property, so the PropertyData we own is the whole reply, and I wipe that reply before freeing it. For the input buffer, rinse_input_buffer reads back a property of zeros as long as that buffer. The new rinse_property_ atom exists for this. Zeroing libxcb's internal buffer directly would depend on its private layout. A large enough reply overwrites it through the public interface. I should check that anything else reading properties now goes through the reworked read_property with its new remove flag.

In the test file I move the shared preamble into a start_searchable() helper, because a second test needs the same skip logic. GTEST_SKIP inside a helper only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE and then returns early if IsSkipped(). I rewrite NoSecretSurvivesTheLock to use the helper so the two tests stay in step.

The new test, NoPastedTextSurvivesTheLock, creates a database with kPassphrase and waits for route 4. It then has xclip own the clipboard with a new constant, kPasted, a string unlikely to occur anywhere else in memory. xclip stays in the background serving the text, so the paste really comes from another client over the X connection. That is the path where the input buffer and the reply hold the bytes. The test opens the new-entry form (route 9) and presses ctrl+v.

Before locking, the test asserts that the search finds the UTF-8 piece. This is the control: if the paste silently failed, or the search could not see the text, the empty result after the lock would prove nothing. After lock_and_wait, every piece built by add_pieces must be absent. That covers the text field's copy as well as the text library's UTF-16 edit buffer, which the existing test's comments say also holds typed text. Finally the test checks that quit() returns 0.

Edge cases: the test depends on xclip and sh being present, so it asserts on the exit code of run_program rather than carrying on blind. An incremental (INCR) transfer is not triggered by a string this short, so read_incremental's rinse behaviour is not exercised here. It probably deserves a separate look. The rinse property must be at least as long as kInputBufferBytes, or the tail of the buffer could keep old paste bytes.